The hashed topic label in the monitor config renders the FNV-1a digest with a hand-rolled hex loop and its own digit table, while other code in the project already uses the shared foundation hashing and hex helpers. The config cell's state names also follow an older k-prefixed style that the rest of the monitor header is moving away from. The task is to make the hash label go through the common hex formatting, keep the label text exactly as it is now, and bring the state names in line with the new naming.

For Kind::Hash, TopicLabelPolicy::apply takes foundation::fnv1a_64 of the topic and writes 16 lowercase hex characters, most significant nibble first, using a local kDigits table. That duplicates what foundation::to_hex probably already provides. The socket address hash is also moving onto the shared Fnv1a64, and having this one-off formatter left over works against that. I want one hex routine in the codebase so a change to its case or width applies everywhere.

to_hex works on bytes, not on a 64-bit integer, so I split the hash into a std::array of 8 bytes in big-endian order: byte i is h >> (56 - 8*i). This keeps the old nibble order, and the leading zeros stay because each byte gives two digits. I should check that to_hex emits lowercase with two characters per byte and takes an array, or something that converts to a span. If it gives uppercase or drops leading zeros, existing dashboards keyed on the label break. I need <array> for the buffer.

The header renames the enum to UNSET, WRITING and SET, and kTopicLabelKey also becomes TOPIC_LABEL_KEY. In this file set, get and topic_label_policy must use the new names, with the same memory orders as before. Any other users of kTopicLabelKey still need a look. The test should pin the exact 16-character hash label for a known topic, including one whose hash starts with zero nibbles.